The app object has nowhere to keep per-session state for preparing worksheet and exercise pictures. That state is the annotated item lists, the learner's choice of which characters a sheet leaves blank to write, and whether copybooks include stroke-order step pictures. It should live on the app and be reset whenever the core is initialised.

Right now CZintraApp holds the syllabus list, the current character and the lookup word. It has no annotation data, no record of what each sheet should leave for the learner to write, and no switch for stroke-step pictures. The sheets and the text exercise need all three while preparing pictures, so I am adding three public members beside the existing session state. The first is an Annotation from core/annotation.h. The second is blankSelection, a vector of strings indexed by real-character count, where "鄹" or a missing entry means an empty grid. The third is a strokeStepPictures bool that defaults to false. Holding them on the app rather than passing them through each caller matches how syllabusList and currentCharacter are already kept.

InitCore has to reset all three next to the other clears, so a re-init starts clean. While I am in there, Shutdown's inline loop that deletes files from the temp, test and game PNG folders moves into ClearTemporaryPictures. Tests should check that InitCore resets these members, and that an index past the end of blankSelection is treated as an empty grid.